Every test suite builds its own Qt application object with its own argc/argv boilerplate and its own made-up program name. That duplication has drifted, and some copies check for an existing instance while others do not. The test support code should build the application object in one shared way, so all suites behave the same and new tests do not copy the pattern again.

In this file, application() keeps static argc, a "app_tests" name buffer and an argv array. It returns the existing QCoreApplication::instance() if there is one, and otherwise creates one that lives for the rest of the process. The operations tests and platform tests have near-identical copies, and the widget helpers repeat the argc/argv statics for QApplication. I want one header in the test support code, next to EventLoopWait.h, that provides coreApplication() and testArguments(), so the argv storage exists once. Here I keep the local name application() as a one-line forward to the shared function, so the callers in this file stay as they are. I am not rewriting every call site.

The edge case is a QApplication that already exists when coreApplication() runs. The shared helper probably still has to reuse that instance rather than construct a second one, just as this copy does. The static arrays must also outlive the application object. A test should check that repeated calls return the same instance.